The check that an outer diameter and wall thickness give an inner diameter over the 300 mm limit lives only in the diameter-check code. The window text validation needs the same judgement, including accepting the exact corrected text, so the two must not drift apart.

Today CheckOuterDiameter parses both texts, then formats twice the wall plus kMaxInnerDiameter with FormatGeneral. It offers that text as the correction when the inner diameter exceeds the limit and the entered text differs from it. The text comparison matters because the corrected value, once parsed back, may round slightly over the limit. Without the comparison the user could never get the correction accepted. Now the window-text checking also has to ask whether the diameter limit is exceeded, and copying the rule there would invite inconsistency.

So I move the rule into a shared DiameterLimitCorrection next to kMaxInnerDiameter. It returns the corrected text or nullopt, and CheckOuterDiameter just wraps its result with an empty message. The NumberFormat include goes with it. The parse-error paths stay as they are.

Tests should pin three things. The exact corrected text passes. A value just over the limit yields the corrected text. A value within the limit yields none.